When a thumbnail fails to render (an error or exception, but not a user cancel), the result comes back with Loaded false and a partially drawn or blank picture. Viewers cannot tell a failed thumbnail from a real one. Failed thumbnails should show a clear failure indicator and be flagged as failed.

RenderThumbnail does all the drawing in one body, and it has several exit paths: normal completion, error returns, and the catch-all that sets Loaded false with "thumbnail failed". Adding failure handling at each exit would duplicate logic. So I'll move the existing body into an anonymous-namespace helper, drawThumbnail, and have the public RenderThumbnail wrap it. Once the result comes back, the wrapper can check it in one place. This keeps the public signature unchanged for callers.

The condition matters. If the user cancelled, Loaded is also false, but that is not a failure, so I check cancelled(Cancelled) and skip it. If Picture is Empty, there is no surface to draw on, so I skip that too. Otherwise I call DrawFailedPicture on the picture and set result.Failed. ThumbnailResult needs a Failed member, and it should probably default to false, which I still need to verify. Tests should cover three cases: an exception produces Failed true with a marked picture, cancellation leaves Failed false, and success leaves Failed false.